Granting the root daemon read access to the VPN files reports failure through a bool plus an optional error-string pointer. Callers can skip the message or read a stale one. It should report success or a described failure in the same single result type that other VPN calls now use.

Today DaemonReadAccess::grant returns a bool and writes its reason through an optional QString pointer. The helper grantOne does the same, repeating the "path: reason" formatting in three places. For a non-root process it visits each file with read permission 4, then each folder of the user's own above it, up to the home folder, with search permission 1. It stops at the first failure. Elsewhere the VPN backends and the preferences loader are moving to Outcome<>, so this call should match. Callers then get one value that carries the message instead of an out-parameter they may ignore.

I will return Outcome<> from grant and grantOne and include "platform/Outcome.h" in the header. grantOne gets one small lambda that formats the path and reason, and separate checks for the empty ACL and a setxattr failure. grant returns the failing outcome unchanged, so the first failing path still names itself. Running as root and modes already open to everyone stay successes. Every caller of grant needs a look, since the error argument is gone. A test should pin down that a failure message starts with the offending path and that the root case succeeds.